Labels printed from the Excel import window after a write can come out with the template's logo blank. This happens when the template's picture is not decoded yet, for example on the first print after the program starts. Saving a report as PDF has the same fault: a picture that was never decoded is written as nothing. A printout or PDF should carry its pictures the first time, without a second print to fill the cache. Decoding should happen under the print's progress, where the user can still stop it, and a stop should write nothing.

Today `ReportWork::layOut` already handles this for work run behind a progress. It lays the report out inside a `ReportPicturesMissed` scope and collects the pictures that were not ready. If there are any, it hands them to `queueReportPictures` and polls `answer()` every few milliseconds until `left` reaches zero, then lays the report out again. It returns early when nothing was missed, or when the layout stopped with an empty error. `saveReportPdf`, by contrast, calls `layoutReport` once and writes whatever came out, so a cold picture cache gives a PDF with an empty picture frame. For the Excel import window's labels, which print after the "Şimdi Tüm Barkodlar basılmaya başlanacaktır." message, I still need to check which layout path the print takes. It probably lays the labels out in a way that does not wait for pictures the way `ReportWork::layOut` does.

I don't want to copy that lay-out, collect, ready, lay-out-again loop into each caller. I'll lift it into `layoutReportWithPictures` beside `layoutReport`. It takes the same arguments except the layout work, plus a `ReportPicturesPrepare`. How the pictures get ready is the one part that differs between callers, so that stays a callback. The window's work passes a wait that queues the pictures and keeps answering the progress. A caller with no window passes nothing and gets a synchronous `decodeReportPictures` in its own thread. That choice goes in a small `readyReportPictures` next to the decoder, so the layout code does not need to know about threads. `saveReportPdf` gains an optional prepare and goes through the new function. `ReportWork::layOut` shrinks to building its waiting prepare and calling the shared function.

The early returns need care. If nothing was missed, the first result stands. If the layout stopped, meaning false with an empty error, it stays stopped and nothing is decoded. If prepare returns false, its problem becomes the error. An empty problem means stopped, which matches `layoutReport`'s own convention, and the wait in `ReportWork` clears the problem when `answer()` says stop. Before the second layout the error must be cleared, so a stale message cannot survive a successful retry. Inside the work, a picture that fails to decode should still print as nothing, as at the till, so only a stop ends the work. The wait should therefore probably report success once the queue drains, whatever the decoder said.

The label print after a write must use this path with the window's wait. Then the picture is decoded under the print's progress, after the message box. Decoding it before the message is not enough: the user can sit on that box, and the cache may be empty again by the time the labels are laid out. `pages` must still change only when a layout completes, and the second layout provides that.

For the window I'll write a test with a prompt that, whenever the information or warning box shows, waits for pending picture decodes and then clears the cache. This simulates a fresh start between the message and the print. The test turns on the `BarkodTasarim` setting and saves a copy of the import label report whose picture objects point to a solid dark-cyan PNG. It picks that template in `ComboBox17`, ticks `TumBARKOD` and clicks `BitBtn16`. It then expects exactly one message, one print job, and a picture on the first page whose middle pixel is dark cyan. Afterwards it removes the setting and clears the cache so other tests are not affected.

For the PDF, a separate test covers three cases. The first has no prepare, so decoding happens in the calling thread. The second has a prepare that decodes and must be asked for exactly one picture. The third has a prepare that fails with "durduruldu"; it must return false with that error and leave no file. In the successful cases the rendered page must show blue at the picture's middle.